The Windows and Linux builds of COleControl each have their own copy of the IDispatch member lookup and invoke logic, and the copies have drifted apart. On Linux, a put by reference (DISPATCH_PROPERTYPUTREF) to a short property is not treated as a write. A put whose value is not the one argument named DISPID_PROPERTYPUT returns DISP_E_NONAMEDARGS instead of DISP_E_PARAMNOTOPTIONAL. Script and container code should see the same results from a control on both platforms, and future fixes should only need to be made once.

Today the Windows COleControl::Invoke finds the entry through a private FindDispEntry, which walks GetDispatchMap() and compares each position's id from AfxDispIdOf. It then runs a private InvokeEntry inside AfxGuardedCall, which it gets from ControlEntry.h. InvokeEntry handles three cases. A method is called only with DISPATCH_METHOD and no arguments. A put or putref needs exactly one argument named DISPID_PROPERTYPUT, returns DISP_E_PARAMNOTOPTIONAL otherwise, and coerces the value to VT_I2 into a VariantInit'd VARIANT. A get is accepted under PROPERTYGET or METHOD with no arguments. The Linux COleControl repeats FindDispEntry and InvokeEntry almost line for line and has its own local Guarded template that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL.

The bugs come from that duplication. The Linux InvokeEntry tests only DISPATCH_PROPERTYPUT, so a PUTREF request falls through to the get branch. It returns DISP_E_NONAMEDARGS where Windows returns DISP_E_PARAMNOTOPTIONAL. It also hands VariantChangeType a destination VARIANT that was never initialised. Patching the Linux copy would fix today's differences, but the next edit to either copy would reopen them.

So I want one implementation. The lookup and invoke logic never touches a window, a module state or a platform API. It only needs the map, the flags, the DISPPARAMS and the entry's method, get and put callables applied to a COleControl&. I plan to make it two free functions declared next to AfxDispIdOf. AfxFindDispEntry takes the map and a DISPID. AfxInvokeDispEntry takes the control, the entry, the flags, the params and the result. The Windows behaviour becomes the reference for both: PUTREF is accepted, DISP_E_PARAMNOTOPTIONAL is returned, and the value is initialised before conversion. I prefer free functions to a shared base class because the two COleControl classes differ in their scopes (AfxModuleStateScope alone on Windows, an EntryScope with a desktop on Linux) and in how they fill EXCEPINFO. Those parts stay in each Invoke, along with the COleDispatchException catch. The guarded call wrapper is shared in the same way, in a platform-free GuardedCall.h under the framework, so Linux drops its Guarded template.

A few edge cases need to survive the move. A method entry with non-method flags must still give DISP_E_MEMBERNOTFOUND, and with arguments DISP_E_BADPARAMCOUNT. A put against a method entry still hits the method branch first. A get called as a method still returns the short. The result VARIANT is initialised only when the caller passes one. If VariantChangeType fails, for example on an empty value, its HRESULT must come back unchanged and the property must stay as it was.

Around this, both class declarations lose the private InvokeEntry and FindDispEntry. Both Invoke bodies call the shared functions. The Windows dispatch source and the Windows persistence source switch their include from ControlEntry.h to the shared GuardedCall.h. I still need to check whether anything else relies on ControlEntry.h for AfxGuardedCall, and that the new guard header sits in both platforms' include paths.

The dispatch test should pin down the two Linux differences. A PROPERTYPUT with one unnamed argument must return DISP_E_PARAMNOTOPTIONAL and leave Speed at 100. A PROPERTYPUTREF with the value named DISPID_PROPERTYPUT must return S_OK and actually write Speed, to 5. The existing checks for bad counts, wrong flags, type mismatch and the timer call count stay in place around them.